The output argument of render, state and phrase cannot be standard output or any other descriptor the program was started with. Passing "-" creates a file literally named "-". Passing /dev/stdout or /dev/fd/N opens the name again or replaces it, so a log opened for appending loses what it held or is overwritten from its start. The "wrote …" line also lands on stdout, mixed into the audio bytes. Names with no extension get no audio format. These outputs should write to the descriptor where it already stands, keep stdout clean, and pick a sensible format.

Today writeOutputFile treats every path as a name on disk. It stats the path. A missing or regular file goes through replaceFile, which writes a temporary sibling and renames it over the target. Other kinds of file are written in place by opening the name again. That is wrong for a name that means one of the process's own descriptors. "-" has no special meaning, so it becomes a file in the working directory. /dev/stdout resolves to whatever descriptor 1 is open on. If that is a regular file the shell opened with >>, replacing it throws away the earlier contents. Reopening it writes from offset zero and ignores O_APPEND and the shell's position. The only correct thing is to write through the open descriptor itself.

So before touching the disk I need to decide whether a path names a descriptor. I want to decide this from the name and not with stat, because stat tells me what the file is, not that the user asked for the descriptor. I accept "-" as stdout. I make the path absolute and lexically normalize it. Then I map /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. I also accept a final number under /dev/fd, /proc/self/fd, /proc/thread-self/fd, or /proc/<our pid>/fd. The number is parsed with from_chars, and it must use the whole filename and not be negative. A user may also point a symlink at one of these names. So namedDescriptor follows links, but only while each hop is a symlink, and at most kMostLinksFollowed times. Reading one link's target relative to its folder is already done inside danglingTarget, so I move that into a linkTarget helper and use it in both places.

Writing to the descriptor checks fcntl(F_GETFL) first. A failure is reported as the descriptor not being open, and O_RDONLY gets its own message. Then writeAll does the write. Errors still go through fail, so the message keeps the "cannot write <path>:" prefix. One side effect: a file really named "-" can no longer be written by that name. A user who wants one can write "./-".

The report line must go to stderr whenever the output is standard output. Comparing the descriptor number with 1 is not enough. /dev/fd/3 might be a duplicate of stdout, so reportStream compares device and inode of the two descriptors with fstat. If either fstat fails, for example because stdout is closed, the report falls back to out. The command code then sends its "wrote" lines through a reportWritten helper instead of writing them to out directly.

The format is the other thing that has to change. outputFormatFor goes by extension, and "-" has none. When the name has no extension and names a descriptor, it should use the source's own container if that container can hold the source, and otherwise WAV. The candidate search per container becomes a separate function so both paths can share it.

Tests should run the real program with a chosen descriptor open on different things, because these are properties of the process and not of a path. On a FIFO and on a pipe, the reader should get exactly the audio bytes, and the report should be on stderr. On a file opened to append, the earlier line should survive with the new bytes after it. A file opened read-only should fail with the read-only message, and a closed descriptor should fail with the not-open message. Neither case should leave a stray file behind.